The run-by-run rewrite of a segment array now exists as two hand-written copies: one in the table's group-flag code and one in the outline's level handling. Both walk the runs covering first..last, collect clipped pieces, and then set them. They have already drifted apart in small ways. There should be a single shared way to apply a per-run change to a line range, so that a fix or optimisation in one place reaches every caller.

Right now set_flag_over in the table code and table_outline::rewrite do the same work. Each starts at search(first) and goes while a run's start is at most last. It finds each run's end from the next run's start, or from max_key() for the last run, and clips that to first..last. It buffers the pieces in a vector and only afterwards calls set_value, because writing during the walk would change elements() under the loop. The outline version also keeps its own run_end helper for this. I am moving the logic into one template, rewrite_runs, in a new utils header. It takes the segment array, the range and a value-to-value callable, which covers both an int level and a flag-carrying Attr.

Once that exists, set_flag_over becomes a lambda that copies the attribute and sets the flag. In the outline, group, ungroup and set_collapsed call it on m_levels, and the private rewrite declaration and run_end go away. The <vector> include can go from both files if nothing else there needs it. A test should check these cases: a range that starts or ends inside a run, a range that reaches the last run (the max_key end), a range covering several runs with different values, and a range of a single line. Neighbours outside the range must keep their values.